Two test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. Readers and writers of tests should get these from the shared test-data support, so the behaviour stays the same everywhere and new tests can reuse it.

Today two test files each define `contents` and `put` in an anonymous namespace. `contents` opens a file read-only and returns its bytes, or the literal "<unreadable>" when it cannot be opened. `put` opens for writing and succeeds only if every byte is written. The copies are identical, so any fix to one has to be repeated by hand. The shared testdata namespace already holds file helpers such as `writeMapSet`, so it is the natural home. Moving them there beats putting one copy in a new header, because existing tests already link against the testdata support.

I declare both functions in the header and define them in the testdata source, which now needs QFile. Each test then pulls them in with using-declarations so its call sites stay untouched. One of the tests has to include TestData.h now. The other probably includes it already, though that needs a check. The "<unreadable>" sentinel and the full-size write check must keep their exact behaviour. The existing tests that call these helpers should pass without change.